The headless browser and the Qt WebEngine browser control each keep their own copy of the navigation bookkeeping. Both hand out browser ids, track the visible browser, number navigations so that superseded answers are dropped, run the HTTP fetch or the res:// read, define the same failure status codes, and raise the host's events. Any fix to one has to be repeated by hand in the other, and the two already differ in small ways. I want a single implementation of that behaviour that both controls share. That way the headless control, which the tests drive, keeps behaving like the real one.

Today QtWebBrowserControl keeps per browser a navigation counter, a navigating flag and a PageFetcher::Request. At the control level it holds m_nextId, m_visible, m_events and an m_alive shared_ptr that posted callbacks watch weakly. OnHttpDone, LoadLocal and ShowBody turn a fetch result or a resource read into a page. The control also declares kResourceNotFound, kUnknownProtocol and kOutOfMemory. HeadlessBrowser carries the same constants and the same fields in its own Browser struct. OnNewWindow and OnScriptDialog each check m_events and wrap the call in their own try/catch, and the accelerator hook checks m_events too. So the logic that decides when an event fires and what a failure reports lives in two places.

I'm pulling that into BrowserNavigation. It owns the ids, the visible browser, the event sink, the alive token, the fetches and the navigation numbers. It calls back through a small IBackend with three methods. ShowPage takes a finished page, PageFailed takes a failure with its status, and ReadResource covers res:// reads. Each control keeps only what is toolkit-specific: the Qt views, pages, pending loads, foreignLoad and pageSpent; the headless DOM. I could have made a common base class instead. But QtWebBrowserControl already derives from QObject and IBrowserControl, and a base that owns state would tangle with both. A member that each control implements the interface for, inherited privately so nobody outside can call ShowPage, keeps the seam narrow. The event helpers (NewWindow, ShowMessage, TranslateAccelerator) also move there. The null-sink check and exception handling then exist once. NewWindow should keep treating a throwing handler as a cancel, as OnNewWindow does now. I need to confirm the new helper does that.

Ordering matters in the Qt control. m_navigation is declared last, so it is constructed after m_keys. That is fine because the key lambda only reaches m_navigation when a key arrives. It is destroyed first among members, and the destructor calls Close() explicitly before detaching documents and tearing down pages. Close has to do what m_alive.reset() plus StopQuietly() did: silence posted callbacks first, then stop fetches without raising anything. ConnectPage and OnClickReported take their weak token from Alive() instead of m_alive.

In AddBrowser I check m_stack and m_profile before calling Add. That way a failing control doesn't use up an id, and the short-max limit now lives inside Add. OnNewWindow still reads the alive token before raising the event, because the host may destroy the control from inside its handler. The desktop must not be touched after that.

The constants disappear from both classes. Anything that referred to QtWebBrowserControl::kResourceNotFound or HeadlessBrowser's copies probably needs to go through the shared class now; I'll grep. The MarkupBounds and PageEncoding includes and <limits> go from the Qt source, since body decoding moves with ShowBody. Both headers describe the navigations as shared, and the headless header gains <optional> for ReadResource.

Tests should pin down the same behaviour for both controls. No event may fire inside Navigate. A second Navigate before the first answers must drop the first answer entirely. A missing res:// page, or a null resource library in the headless case, must report 404. Destroying a control with a fetch in flight must raise nothing. IsLoading must track start and end. VisibleBrowser must follow ShowBrowser. A throwing NewWindow3 handler must cancel the new window.